Inside the camera simulator, a camera's configuration (model, serial, id, sensor size and type, whether it has a flash file system, maximum file size) is called "spec" almost everywhere: the simulated camera's stored copy and its accessor, the field on the stored camera record, the folder store's parsing and formatting, and the command-line list and plug code. The word reads like a reference to a specification rather than the settings a user chose for one simulated camera. The values should go by one clearer name everywhere, with no change to how cameras behave, are stored or are listed.

Today SimulatedCamera keeps its CameraSpec in a member called spec and exposes it through Spec(). ReadRegister, WriteRegister, ReadMemory and WriteMemory branch on spec.flashFileSystem, and ReadRegister also uses it to decide whether FlashFileSystemBit is set in the ControlsInquiry1 value. The constructor sizes customFile from spec.maxFileSize, and sizes factoryFile from the larger of that and the factory content size. Outside this file, the folder store parses key=value lines into record.spec and sorts and writes cameras by spec.id, and the command-line list and plug code build and print a CameraSpec held in a variable of the same name. Because the same word is used for the type, member, locals and parameters, it probably gets confused with a protocol specification, and I want one name for "this camera's chosen configuration".

I am renaming rather than changing the CameraSpec type itself. The type is shared with the store and the tool, and renaming it would spread much further than the member, accessor, record field, parameters and locals. I call it setup in all of those places so that a reader sees the same word from parsing through to the register handlers. No logic changes: every condition, return code and size calculation stays as it is.

One thing to get right is the constructor. Its parameter and the member now share a name, so in the member initializer list, setup(setup) sets the member from the parameter. The later initializers for customFile and factoryFile then read the parameter's maxFileSize, which holds the same value. That is how spec worked before, so the behaviour is the same. Elsewhere, every caller of Spec() must switch to the new accessor, and every use of record.spec must follow the CameraRecord field. Those callers probably sit in the manager or test code, and I still need to look through them. A search for remaining spec references will catch any I miss, because the old names will no longer compile.

Tests should confirm that nothing observable moved. A camera built with flashFileSystem set still reports FlashFileSystemBit, and one built without it still gets ZvkErrorInvalidAccess from the memory calls. The file buffers still take their sizes from maxFileSize. Stored camera files also need checking: they must round-trip through Format and the parser with the same keys and values, and they must still sort by id.